Each DirectDraw object keeps a hash set of its live surfaces. Creating a surface inserts into the set, which can allocate, and a creature makes several surfaces. I want the device to track its surfaces without allocating on every create. Losing surfaces must still reach every surface that is alive, whichever ones were freed before.

Right now `Device` holds a `std::unordered_set<SurfaceImpl*>`. The constructor inserts `this`, the destructor erases it, and `loseAll` walks the set calling `lose()`. That works, but each insert can allocate a node, and creating surfaces is a frequent path. Since each surface already lives on the heap, I can thread an intrusive doubly linked list through the surfaces. `Device` keeps `firstSurface`, and each `SurfaceImpl` carries previous and next pointers. Joining pushes at the head. Leaving unlinks the surface, and when it has no previous pointer it moves the device head forward. `loseAll` then walks from `firstSurface` through `nextOnDevice()`. I drop the set include. I also need to check that nothing else in the project iterates `surfaces`.

The unlink is where mistakes hide. If it mishandles the head, the tail or a middle node, the list either leaves out a surface that is still alive or keeps a freed one. A test should create five surfaces next to the fixture's `a_` and `b_`. It then releases the first-made of the five, which sits just ahead of the fixture's surfaces rather than at the tail, plus the last-made one (the head) and one from the middle. After forcing a loss, it checks that every surviving surface reports DDERR_SURFACELOST. The test should also confirm that a surface made after the loss is intact and that `a_` and `b_` still restore.